The viewer only understands Quake's version 29 maps. The header's version field is never even looked at. So a BSP2 or 2PSB map, which is used for levels too large for 16-bit indices, is read as if it held version 29 records and fails, or is drawn as garbage. I want BSP2 and 2PSB maps to load and draw like version 29 ones, with 32-bit face and edge records and counts. A map of any other version should be refused with a clear message, not misread. Large community maps are exactly the ones worth benchmarking.

Right now the reader treats every file as version 29. CountFaces, CountEdges and CountVertices divide each lump's length by the size of a version 29 record. CountVertices returns a uint16_t, so the counts are narrowed to 16 bits. ReadFaces, ReadEdges and ReadVertices swap fields in those 16-bit-era layouts. Nothing checks BspHeader.version, so a BSP2 file's 28-byte faces and 8-byte edges get sliced into the wrong records. The fix starts with telling the formats apart. FormatOf maps 29 and 30 to one format, the "BSP2" and "2PSB" tags (as read little-endian) to another, and everything else to unsupported. That lets the loader refuse unknown versions instead of guessing.

I could widen the existing readers in place, but the version 29 records are genuinely narrower on disk. So I'm giving BSP2 its own records, Bsp2Face and Bsp2Edge, with separate CountBsp2* functions that return uint32_t and matching ReadBsp2* readers built on the same ReadLump template. The vertex and surface-edge layouts are the same in both formats, so ReadBsp2Vertices reuses BspVertex. I'm lifting the vertex swap lambda into a shared SwapVertex so the two vertex readers can't drift apart. ReadVertices keeps its behaviour and just passes SwapVertex. The BSP2 face swap only touches surfEdgeStart and surfEdgeTotal, and the edge swap touches both vertex indices. The unused bytes stay raw, as they do for version 29.

Elsewhere, the level loader needs to pick record types by format, and it probably wants to template its reference checks over face and edge types. It should report unsupported versions readably, and counts beyond 16 bits mean allocation sizes need a look. The map generator should be able to emit BSP2 and 2PSB maps so there is something to test with. Tests should pin down that FormatOf sends 30 to the version 29 path and rejects other tags. They should also check that BSP2 and 2PSB grids load with the same face counts, and that a grid larger than 16-bit counts reads back in full.